When publishing a release into an area fails partway, the server can leave that area in a mixed state. The new version folder may already be in place while the manifest still names the old release. The replaced folder sits in the upload's scratch folder, which is deleted afterwards. For an unsigned upload, the old signature may already be gone. A failed upload should leave the area serving exactly what it served before. This behaviour also needs tests that can make individual file operations fail, which the server's upload path cannot currently be driven through.

Today `install_release` unpacks into `staging/tree`, checks hashes, and then swaps with `move_path` and bare `::rename` calls. If a version folder already exists, it goes to `staging/old`. The new folder then moves in, followed by the signature and the manifest. For an unsigned upload, any existing signature is deleted with `remove_file` before the manifest arrives. Nothing is undone if a later step throws. A failed manifest rename therefore leaves the new folder live beside the old manifest. The old folder is still in the scratch folder, and `Scratch`'s destructor then removes it, so the previous release is lost. The deleted signature cannot come back either.

I want the swap moved into its own `publish` step that records, for each step that succeeded, how to reverse it. On any exception it replays those reversals newest-first, swallowing their own errors, and rethrows. The replaced folder and signature stay in the scratch folder until the manifest is in, so putting them back is a single rename each.

The signature needs care. For a signed upload, I hard-link the current signature to `old.minisig` rather than moving it. That way clients keep finding a signature until the new one replaces it in one rename, and undo renames the link back over it. For an unsigned upload, the stale signature is moved aside instead of deleted, so it can be restored. The client side already keeps a persistent journal for its own swaps. Here the install runs under `AreaLock`, and the failures I care about are ones a call reports, so an in-memory undo list is enough.

To make this testable, every write, rename, link and directory operation on the upload path has to go through a `FileSystem` reference. That covers `make_dir(s)`, `write_file`, `exists`, creating the extracted files and the uploaded archive, and `Scratch`'s temporary directory and removal. `install_release` and `UpdateServer` take the `FileSystem` as a trailing parameter defaulting to `FileSystem::real()`, so existing callers stay as they are. The upload handler captures a pointer to it.

`Scratch`'s destructor must not throw, so it catches and leaves the folder; the comment notes that the next start removes it. Several things still need a look:
- `zip::ZipReader::extract` has to accept an open `File` instead of a path.
- The duplicate-member check used `path_lexists`, so I need `fs.exists` to keep the same no-follow meaning.
- The include switches from `update/state.h` to `update/installation.h`, so I need to confirm nothing here still depends on the former.

Tests should use a fake filesystem that fails a chosen operation: the folder rename, the signature link or rename, or the manifest rename. Each should check that the area's folder, manifest and signature are byte-for-byte what they were before, for signed and unsigned uploads, with and without an existing version folder and signature. One case should make an undo step itself fail and check that the original error still surfaces. A success case should confirm that an unsigned upload leaves no signature behind.